When Orbiton 3D is started from a desktop shortcut or a file manager, anything it says about the levels on standard error goes nowhere. A player with no level files, or with a broken or unreadable level, gets an empty or odd level and no explanation. The game should tell the player directly. It should show a message box at start when the first level's file is missing, naming where it looked. It should show a short, temporary line on screen when a level with problems or an unreadable file starts. Headless runs should stay silent as they are now.

Right now `reportLevel` writes its diagnosis to standard error on a level's first visit: the unplayable findings from `unplayable(world->report, ...)`, or that a file present at start is gone. `start` records `levelsAtStart` and goes straight into `startLevel(0, firstLevel, 3)`. It does not check whether the first level exists, so a missing folder quietly gives an empty level. The diagnostics are correct, but they reach only a terminal.

I'll gate everything behind a `showLevelNotices` member that defaults to false. `main` sets it to true only for a played game, so headless and test runs keep their output unchanged. In `start`, if the first level is not in `levelsAtStart`, I'll call `platform->messageBox` with text from a helper, `noLevelsText`. That text covers three cases. Other levels exist but not this one. No folder was found, so the working directory was used. A given folder holds no `.lvl` files at all.

A modal box for every level would be intrusive mid-game. So for per-level problems I'll store a short overlay string, `levelNotice`, and keep it on screen for `kNoticeShownSeconds` (6 seconds). `runFrame` counts it down the same way as `speedShownFor`, and `render` draws it just under the level number.

The line comes from `noticeFor`. If the file was not read, it says the level cannot be read. Otherwise it counts report problems plus unplayable findings and returns an empty string when the count is zero, with singular or plural wording. I only set the notice when the file was read, or when the level was in `levelsAtStart` but was not read. A level that never existed produces no overlay line; the start box covers a missing first level.

The header needs the two new methods and members. A test should check three things. With `showLevelNotices` off, nothing changes. Each of the three `noLevelsText` cases gives the right text. `noticeFor` gives an empty string for a clean level, "1 PROBLEM" versus "N PROBLEMS" for broken ones, and the cannot-read text for a file that is present but unreadable.